The feature-menu dialogs each carry their own copy of the same plumbing. That includes the discrete I/O configuration dialog, backup, machine parameters and the table dialogs. Each one wires up its own fallback prompt and its own Set/Exit buttons. Each also has hand-written link ownership in the show, done and destructor paths, and its own rule that Escape is ignored while busy. The copies have already drifted apart, so a fix to one dialog's link handling does not reach the others. The discrete configuration dialog should act like its siblings, with one shared, consistent behaviour for link ownership, prompts and buttons.

Right now DiscreteConfigDialog derives straight from QDialog and handles everything itself. It builds a DialogPrompt as the fallback prompt and creates and tags m_set and m_exit by hand. It keeps an m_ownsLink flag. In showEvent it pushes m_edit as link owner, opens the link, clears the range combo and starts a read. In done() it resets and closes the link and pops the owner. The destructor repeats the reset and pop in case done() never ran, and reject() swallows Escape while m_edit is busy. None of this is specific to discrete I/O. The other dialogs have their own copies of the same pieces. Backup has its own addButton and an ownership flag. MachineParameterDialog and TableDialog keep their own addButton/addLamp and prompt pointer, and MachineParameterDialog already uses a LinkHold.

Those other dialogs are being moved onto a common FeatureMenuDialog base. It offers prompt(), addButton(), addLamp(), button(), follow(), setLinkHold(), enableButtons() and focusExit(), and it calls the promptChanged() and opened() hooks. I want this dialog on that base too. Then the open/close/owner sequence lives in one place instead of being spread over three overrides. MachineParameterDialog already holds the link through a LinkHold constructed with its edit object. I'll do the same here with an m_linkHold member built from link and m_edit, and register it with setLinkHold. That drops m_link, m_ownsLink, the destructor body, showEvent, done and reject.

Member order matters. m_edit is built with prompt(), so the base must already hold its fallback prompt before members are initialised. That holds because base classes are constructed first. m_linkHold takes a reference to m_edit, so it has to be declared after m_edit in the header. The header needs the matching change: the new base, the m_linkHold member, and the removal of m_exit, m_link, m_dialogPrompt, m_ownsLink and the button() accessor.

The work that showEvent did on each opening moves into opened(): clear the ranges, call showRange, then m_edit.read(). I'm relying on the base calling opened() only when it does not already hold the link, as the old !m_ownsLink guard did. This is probably the same contract the LinkHold-based dialogs rely on, but I'll check it. setPrompt becomes the promptChanged override. It just passes prompt() to m_edit, because the base now decides between the external prompt and the fallback. I don't use follow(m_edit) here, since this dialog has no lamp and its setBusy has extra work. I keep the explicit busyChanged connection to setBusy. Inside it, enableButtons(!busy) takes over what m_exit->setEnabled did. m_set is enabled after that, so its extra condition, a non-empty range list, still wins. The exit button becomes a local from addButton(exitButton), and focusing it goes through focusExit().

Edge cases. If the base's enableButtons also covers m_set, the order of calls is what keeps Set disabled when there are no ranges, so the order must stay as it is. The old destructor reset the link and popped the owner if the dialog was destroyed while still open. LinkHold's destructor now has to do the same. The old reject() blocked Escape during busy. I expect the base to do this by asking the link hold whether its owner is busy, and I need to confirm that, or the dialog could close halfway through a write.

Tests should check several things. Opening the dialog makes m_edit the link owner and starts exactly one read. Reopening it reads again. Closing it, or destroying it while open, releases ownership and closes the link. Escape is ignored while busy. Set stays disabled with an empty range list even when the dialog is idle. After the prompt is changed from outside and then cleared, m_edit gets the external prompt first and then the fallback.